The editor window exposes its working state as public fields that anyone can write: the lock flag, the tree-modified flag, the current and root nodes, the project directory, the author, the closing flag, and a name-based action lookup. Tests and the project list poke these directly. As a result the lock or modified flag can disagree with what the project itself holds. I want the editor to report this state from the one place that owns it, with read-only access for outside code. Locking, modification and tree commands should behave exactly as before, and the existing tests should pass against that read-only access.

Today the tree-editing tests treat the editor form as a bag of fields. They read `w->ProjectLocked` and `w->CurrentNode`, clear `w->TreeModified` by assignment before the commands whose effect on it they check, and flip `e.w->ProjectLocked = locked` to test dragging. They fetch actions with `w->Action(name)` and call `w->CreateNewItem` straight on the form. The project-list tests do the same with `ProjectDir`, `Author`, `Closing`, and by setting `TreeModified = true` to force the "save changes?" prompt. Each of these fields copies something that already has an owner. The modified state belongs to the project, and the lock is the root item's completion mark. Because the copy can be written on its own, a test or caller can put the form into a state the project never was in.

The cause is that the form stores the state itself instead of deriving it. I want the form to answer questions rather than hold answers. `ProjectLocked()` should read the root's `Files.Completion`. `TreeModified()` should ask the project. `CurrentNode()`, `RootNode()`, `ProjectDir()`, `Author()` and `IsClosing()` become read-only accessors. A tempting shortcut is to keep the fields and add setters that also update the project. That still leaves two truths that must be kept in step, and it is exactly what lets a stale lock flag pass a check. So I am dropping the writable copies entirely, and the tests must go through the real owners. They mark clean or dirty with `VaveDataBase()->Project().SetModified(...)`, and they lock a project by setting the root's completion mark.

The tree commands already live in their own object, which binds the actions with their enable conditions. The tests should reach new-item creation through `TreeCommands()` rather than a method on the form. They should also look up actions through a free helper taking the form, declared where the tree commands are, so the test includes that header. The helper keeps the lookup-by-object-name behaviour the tests rely on.

There are edge cases to keep. The locked test still force-enables each editing action and triggers it, because a stale menu entry may fire after the state changed. The handlers themselves must refuse, and the tree shape must stay the same, so the lock check cannot live only in the enable predicate. For dragging, toggling the lock now means editing the root's mark, and the drag-start check must read it live rather than cache it. Drops and moves must still report the tree as modified. In the tree commands, `MoveItem` marks the project modified before asking the tree to move, so a move the tree refuses still counts as an edit the user asked for. The drop test, which clears the flag first and then expects it set, should keep passing.

The project-list tests need the same treatment. They must include the data-base header to reach `Project()`, and they should use `IsClosing()` in place of the field. Any other code that wrote these fields will stop compiling, which is useful, since each such site is a place where state could diverge. I still need to look for writers outside the tests.

The tests should pin down several things. After create, move, delete, compose and drop, `TreeModified()` reflects the project's flag and not a shadow. The lock comes from the root's mark, both for enabling actions and for starting drags. `CurrentNode()` agrees with the view's selection after each command. A refused move still marks the tree modified. Reopening a saved project restores the same shape and current item.